The session error figures count repeats, checksum errors, error frames and failed requests, but they cannot tell what went wrong on the line. Stray bytes before an answer, an answer that stops partway through, and no answer at all look the same. The manager should keep a separate, resettable count for each of these three kinds, and the stats command should report them, so that a flaky cable or port can be told apart from a silent device.

Today the manager keeps atomic counters for repeats, CRC errors, error frames and command failures. It clears them in ClearSessionErrors and exposes each through a getter that Stats reads as a before-and-after difference. When FindPreamble gives up, it only returns false, so no figure records why. I plan to add three virtuals to the session-errors interface: noise, incomplete answer and no answer. They get empty default bodies, as RegisterSessionErrorFrame has, so other implementers still build. The manager overrides them with std::atomic<int> counters that follow the existing ones, because registration can come from the timer thread while the CLI reads the counts. The three counters also have to be reset in ClearSessionErrors, and Stats prints their deltas.

On the protocol side, FindPreamble counts noise once per answer, however many bytes it skipped. When bytes were skipped, it registers noise even if the preamble never arrives. It registers no answer only when nothing was skipped and nothing was found. The caller of the incomplete-answer hook is probably in the read-with-control path, and I still need to check that. A test through the fake session counter should pin three cases: stray bytes before a valid answer give exactly one noise and no no-answer, a silent device gives one no-answer, and ClearSessionErrors zeroes all three.